On the delivery challan form (DC164), when I type a product name into the grid's product list and then click elsewhere (for example on the job-work field), the name is not stored. Code and rate stay empty. Leaving the product or unit list by mouse or Tab should behave like pressing Enter. A valid name should fill the row. A name that is not in the master should show the usual "not found" prompt and keep the focus in the list.

At the moment the grid only commits the product or unit list through the list-commit hook, which calls commitList when the user confirms with Enter. The row check and cell checks are wired in SetupGrids, but nothing reacts when the focus leaves CboPrd or CboUnit some other way. Typed text is probably left in the combo and never reaches the row. That would let a row be saved with a name but no code or rate. I want a leave check on both combos that goes through ui::SetFieldCheck, so it runs on any focus exit. It should reuse SetProductByName and SetLineUnit instead of duplicating the lookup. If the lookup fails it returns false, which keeps the focus in the list and leaves it visible. If it succeeds it hides the list.

There are edge cases. When the grid's own editor is already committing (Fg->editorCommitting()), the check must not run a second time. The same goes when the list is hidden, when there is no current row (row below 1), or when the text already matches the cell. Otherwise the "not found" prompt could appear twice, or an unchanged cell would be looked up again.

The new leaveList needs a declaration in the header. The test should pin down both paths. First, clicking TxtJW after "CI Pulley 150 mm" fills the code PL-CI and the rate 640.00. Second, an unknown name raises the exact "not found in master" prompt, the focus stays on CboPrd, the list stays visible, and the code stays empty.